The window tests wait for pending work only after database commits, with a helper that needs the database handle. Work queued after clicks, menu commands or typed keys is not waited for, so the assertions can run early and fail. Tests need one general wait that lets the event loop finish its pending work before they check results.

Today the store helper in the TabsFollow tests runs the SQL and then calls waitUntilCommitsTold on the window's database, and the other test files follow the same pattern. That wait covers only the case where the database tells its watchers about a commit. When a menu action such as ParentDetail is triggered, the panel text may be set by queued work rather than right away. The assertion on panel 4 reading "First select a family" is then checking the panel before that work has run. This probably holds for radio clicks in the relays tab, key presses in grids and the print button as well.

I am replacing the commit-specific wait with a parameterless settle() from a new Settle header. It drains pending work in general, so a single call fits both the commit cases and the UI-triggered ones, and it no longer needs a Database reference. Every includer of CommitsTold has to switch over. For each test where a wait now follows a UI action, the expectation should still hold after settle() returns.